Movies that use dynamic or input text fields (DefineEditText) show nothing today. The fields are not shown at all, and a field bound to an ActionScript variable never reflects that variable's value. We want such fields to appear and to show the variable's current value after scripts run. A field with initial text and an unset variable should supply that text as the variable's starting value.

At the end of `RunQueue` the engine runs the queued scripts up to a budget and then clears the queue, and nothing after that looks at text fields. Once edit-text characters exist as display objects, something has to copy variable values into them each frame. I plan to do that right after the queue drains, so the field text matches whatever the scripts just set. To do it I walk the display tree from `root_` and recurse into movie clips, capping the recursion at `limits::kMaxDisplayDepth` as elsewhere. For each text field with a non-empty `variableName` I read the variable through `vm_->GetVariable` relative to the containing clip and call `SetText`. Polling like this is simpler than hooking every variable write in the VM, and once per frame is often enough for display.

The first time a field is seen, I set a `variableInitialised` flag. If the variable is empty and the definition has initial text, I write that text back with `SetVariable`. That way scripts see the field's default, and a variable a script has already set is not overwritten. One edge case is an initial value that is explicitly empty. It counts the same as unset. Tests should cover three things: a bound field shows a script-set value, an unset variable takes the field's initial text, and a preset variable wins over the initial text. Rendering, object creation and parsing also need the new text-field type.